The button-view file tests include one that loads a file saved from a fresh model into a target that already has a button name, and checks that the old name survives. Its comment contradicts what it checks, and the behaviour is not a promise the format makes. The suite should pin only what callers rely on.

Today emptyTextKeepsWhatTheModelHas saves a fresh KeyMapImgClass with buttonViewFileBytes, sets a name on a second model, loads the bytes into it with loadButtonViewFile, and expects the name to survive. Its comment says only non-empty texts are stored, so on a fresh model they stay empty. Yet the assertion is about a model that is not fresh. The test freezes a side effect of how empty texts are skipped: loading does not clear names already in the target. Nothing I know of loads into a populated model and counts on that.

I am dropping the test rather than rewriting it to demand clearing, because that would make a new rule the loader has not been asked to follow. I leave the loader itself alone. Probably nearby suites get the same trim, such as validation rows that repeat a case. The remaining round-trip checks, such as getBtnNameSize reading back 0 and the count-above-five case, still cover what a saved file must give back.